The monitor colour profile is read only when the screen setup changes. If someone swaps or re-registers a monitor's ICC profile while the picker is open, the colours it reports stay on the old profile until the display changes. Windows sends no message when a profile is replaced. Each pick should notice a changed profile and use the new one from that pick on. An unchanged profile should not be reread every time, because that would make every pick start slow. Tests that install a monitor profile must be able to share one way of doing it.

Right now `TTrueColor::Refresh` builds each monitor's converters inside the block that enumerates monitors. For each one it gets `MonitorProfilePath`, reads the file, parses it with `ColorProfile::Read`, falls back to `SystemTables` for LUT profiles, and fills `m.Converters`. Refresh runs when a pick starts, but this reading happens only when the monitor list is rebuilt. So a profile that is replaced on disk or in the registry goes unseen. Windows raises no event for it, so the only option is to check again ourselves.

Reading and parsing every profile at each pick start would work, but the file can be megabytes and the parse costs something. I'd rather do a cheap check. The header now declares `TProfileStamp` and `MonitorProfileStamp`, which give the path plus the file's presence, size and last write time, with no file opened. In Refresh, after enumeration, I loop over `FMonitors`, take the stamp, and call a `Load(m, stamp)` only when the monitor isn't `Loaded` yet or its stamp differs. Load holds the old read-and-parse code and keeps the stamp. Refresh also needs a `ProfileLoads()` counter so tests and the bench can see whether a read happened. Once each monitor keeps a `TProfileStamp`, TrueColor.h brings in MonitorProfile.h, so TrueColor.cpp no longer includes it itself.

There are edge cases. A missing file, an empty path and a damaged file must each still show as unusable or sRGB, and going back to a good profile must read it again. A profile that is swapped during a drag should take effect at the next pick, not in the middle of the moves. A file rewritten with the same size within the same timestamp tick would be missed. I accept that risk.

For tests, I'm moving the duplicated write-file-and-register code into a shared `TMonitorProfileFile` helper with `Write`, `Unregister` and `Name`. The SystemTransform test then calls `File.Write` and checks `File.Name()`, and cleanup goes to the helper's destructor. A pick test should check that an unchanged profile causes no reloads and a changed one causes exactly one per monitor. It should also check that the new profile only applies from the next pick. A bench figure should compare the look-up cost with the cost of a reread.